Several source files, including the form and field-table code and their tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. I want the tree formatted consistently with the current formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this file, the field-row initializer for the "D(cs*t/z) = " entry wraps partway through, with the format and ring index pushed onto a second line. TableText spans three lines even though its body is a single return of kestrun::LineTable(FrameData()). The formatter now appears to want a braced row that does not fit on one line to put each element on its own line. It also appears to accept a one-statement member function on a single line. The other rows already fit within the limit and stay as they are. This is layout only. Every value, bound such as {0.001, 1.0}, hint text and ring number stays exactly the same.

I run the formatter rather than editing by hand, so the output matches whatever it produces. The same rules probably reach the tavrel form, the field tests, the locale test and the Fennic form, so I reformat them all in one pass instead of leaving mixed styles. No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.